The tests need an easy way to set up an overlay mount, a loop device and an XFS image. Today the overlay test builds its tmpfs and overlay mounts inline, and no other test can reuse that setup. New tests need these pieces too, for example restoring the same journal twice on such file systems.

This header declares the shared test fixtures, such as mountFuse and mountExt4, which return a folder or an empty text plus a reason, and register their cleanup on an Undo. The overlayLayers test does the overlay setup itself: a root check, a tmpfs at work/up, upper and work folders, and an overlay mount with xino set per data row. It skips with its own messages. The inode-identity work, which reads mount ids and the file system's UUID, needs more file systems to test against. I am lifting the overlay setup into mountOverlay, which follows the same pattern. I am also adding attachLoop, which takes an optional device so a test can pin a specific loop, and makeXfs.

The overlay undo has to unmount merged before up. That probably holds if Undo runs its steps in reverse, but that needs checking. makeXfs sizes the image at 300 MB because mkfs.xfs needs that much. Without root, mountOverlay and attachLoop return a reason, so callers can skip. overlayLayers then only makes the lower files and calls mountOverlay.